Every module of qdupk defines its own exception type: FileError for atomic file writes, PackError, KeyError, NetError, PackageError, and more. Because of this, each command's run function has to catch each of these types by name just to print the message and return a failure status. If a command forgets one of those catch clauses, an error escapes unhandled. The tool should have one error type that every command reports the same way, so that commands stop repeating this catching and a newly added failure cannot slip through.

In this file, SyncPath, LinkNew, the AtomicFile constructor and AtomicFile::Commit all throw FileError. FileError is a std::runtime_error subclass declared in the AtomicFile header. The callers have to know about it, and RunPack catches it next to PackError and KeyError only to call Failure with the message. The rollout command does the same thing in the opposite direction: it catches KeyError and PackageError and rethrows them as Refused. The cause is that there is one exception type per module, while the handling is identical for all of them: print the message and fail.

I'll change these throws to a single shared Error from errors.h. The header then includes errors.h in place of <stdexcept>, and FileError goes away. The messages themselves do not change: "already exists" on EEXIST, strerror text otherwise, and the same rename, flush and temporary-file wording. The header comment now says "Throws Error". I am not keeping FileError as a subclass of Error. The point is that nothing should catch by module type any more, and a leftover subclass would invite that again.

Every other module has to move in the same way: PackError in pack, NetError in the status client, KeyError in the seal code, and so on. The commands header now says a run throws Error, so presumably the top-level tool catches it once and turns it into the failure exit status. I still need to check where the exit constants and that single catch now live. A test should confirm that an existing target without --force still reports "already exists" and exits with the failure status. It should also confirm that a failed temporary-file creation comes through as Error with an unchanged message.